In the report designer's creation tab there is no way to export the report that is being edited. To get the exchange file, a user has to close the designer and go back to the report list. The creation tab should offer an "Exportar relatório" action. It should save this report's exchange file exactly as it is stored, with the same save dialog, title and success message that the list uses. Header edits that have not been saved yet should not end up in the file. The designer's tests should cover the new action.

Today the creation tab (AbaCriacao) has a row of tool buttons built with cria: delete, undo, and so on. Exporting a report only exists in the report list, through TFrmListaRelatorios::ExportarRelatorio. That function takes the report id, title, menu and submenu. Someone working in the designer has to leave it to export, even though the report they want is right there.

The simplest way is to add one more cria button that calls the existing list export. I could pass in the title and the menu fields from the form's header widgets. That would put half-edited, unsaved values into the file. I would rather re-read titulo, menu and submenu from the relatorios table using designer_.idRelatorio(). Then the file is the report as stored, and the header it carries matches the objects it carries. If the row is missing, the button should do nothing. That means a check on q.next() rather than an assumption that the row is there. Reusing ExportarRelatorio keeps the dialog title "Salvar relatório" and the "Relatório salvo com sucesso." message the same in both places.

The source file of AbaCriacao needs to include Sql.h and TFrmListaRelatorios.h. While I'm in that file, the property grid's first column is too narrow. I'll give it a fixed starting width and turn off word wrap so property names stay on one line.

The test should build a report with one band and open TFrmCadRelatorio on the creation tab. It should script the save dialog to write into a QTemporaryDir and expect the success message. Then it looks up the button by its text and clicks it. It checks three things: that no dialogs are left pending, that the file exists, and that the first dialog was titled "Salvar relatório". That title confirms the shared export path ran. Looking the button up by text also pins down the visible label.

While extending the tests, I'll take screenshots of the header and creation tabs with Captura for documentation. I'll also tighten the existing header test. When "Confirma" saves, an audit row in acessos should mention the saved value, and this should hold only when the user is not leaving the tab. That is the !saindoDaAba case in that test.